A loaded document holds hundreds of thousands of factors, and nearly all of them use only a few numbers, a name and perhaps a path. Even so, every factor pays a separate out-of-line slot for each rarely used member: target entries, outline, gradation points and colours, the three matrices, source name, font, text and template names. The path list is also left with spare room. Factors without these members should cost almost nothing for them, and a path should take only the room its nodes need. Reads, writes, reset, copy and swap must behave as they do now.

Today each rare member of QDXFactor is its own lazily made slot. Reset clears Targets, Diagram and GradationPoints. ResetValues resets the three matrices to identity and empties SourceName, FontSpec, Text and TemplateNames. CopyContentsFrom and SwapContents walk the members through the QDX_FACTOR_VALUE_SLOTS and QDX_FACTOR_SWAPPED_SLOTS macros and then handle the lists one by one. Each slot carries its own storage pointer, so a factor that uses none of them still pays for about a dozen pointers. Across a whole document that adds up.

The value store already shows a pattern for this. Its member slots are pinned to known offsets by QDX_AT_START asserts and find their store through their own address. I mean to do the same for the rare members. One holder pointer, Rare, sits at the start of QDXRareSlots, and all the slot members overlay its first bytes. Most slots can share offset 0 because the type tells them apart. The three string slots share a type, so they sit at 0, 1 and 2 and tell themselves apart by offset. That only works if the alignment is above 2 and the whole thing is exactly one pointer in size, so I assert both, along with each offset. Keeping separate slots but making them smaller would still cost one word each, and grouping is the only way down to one word in total. The path stays separate because it is common. Instead it gets an exact reservation: Path.Grow in the copy, and in the parser the non-empty items are counted first and passed to FitEmpty.

Reset moves into QDXRareSlots::ResetRare. It returns at once when there is no block, so resetting never allocates, and it keeps buffers as before. ResetValues now calls it. That means ResetValues also empties Targets, the outline and the gradation points, not only Reset. Callers of ResetValues that expected those lists to survive still need a look.

For copy, HoldsValues answers whether a block says anything beyond reset values. It checks the three strings, the template names, the three lists and whether each matrix is still identity, and it returns false when there is no block. CopyRareFrom skips the work when the target has no block and the source has nothing to say, so copying a plain factor does not create a block on the target. Otherwise it copies the members as the old code did.

Swap has to stay noexcept. If neither side has a block, there is nothing to do. If only one side has one and it holds no values, both already read alike. Otherwise the empty side gets a block, and an allocation failure inside noexcept ends the program, just as a matrix exchange's would. I could swap the block pointers wholesale, but I swap member by member instead, and the matrices go through ExchangeEntries as before. The outline was never part of the swap, and moving whole blocks would probably start swapping it.

Tests have to follow. The string-slot test can no longer use a free-standing QDXStringSlot, because the slot now needs its holder, so it works on a factor's FontSpec. The "slot stands for the array" check moves from Path to Targets. I want tests to pin down several things: that the three strings stay distinct, that reset and copy of a plain factor make no block, that a swap between a factor with values and one without moves everything across, and that the header comment describes the shared block.